The AVX2 ink-row blend code is hard to read. The comment above the per-row routine, InkRowAvx2, starts with a sentence about a whole stroke and a "corner" pixel. That sentence belongs to the routine that walks every ink row of a stroke, not to InkRowAvx2, which takes no corner. The per-row body also sits inside an extra brace block that serves no purpose. Each routine should carry its own accurate description, and the body should read plainly. Pixel output must stay exactly the same. This is part of a wider tidy-up of duplicated and awkward code.

InkRowAvx2 blends one widened ink row, eight pixels per step. It covers groups g0 up to but not including g1. It first moves px forward by 8 * g0 and points a4 into rowAlpha4 at (row.first + g0) * 32. Each step loads eight destination pixels and splits them into low and high halves of 16-bit lanes. It works out the source term from the colour (forced opaque) times alpha, plus 128 and the shift-add rounding. The destination term is dv times (255 - a), with the same kind of rounding but a shift of 7. The two are added, packed with saturation and stored back. InkRowsAvx2 then calls it for every row in o.inkRows, from corner + row.y * stride + row.x, over groups 0 through row.groups.

There is nothing wrong with the arithmetic. The trouble is the text around it. The comment block above InkRowAvx2 opens with two lines about "the widened ink rows of one stroke" and "corner is the stroke box's top-left pixel". Then comes a second, separate sentence that actually describes this function's g0 .. g1 range. A reader therefore meets a parameter name, corner, that this function does not have. Meanwhile InkRowsAvx2, which does take corner, has no comment at all. The body of InkRowAvx2 also sits inside a bare brace scope with no locals that need limiting. It looks like something left over from when the loop was part of the larger function.

I will merge the two descriptions into one sentence for InkRowAvx2: InkSpan's blend over groups g0 .. g1 - 1 of a widened ink row, eight pixels per step, with px as the row's first pixel. I will move the stroke-level wording, including what corner means, above InkRowsAvx2 as "the same over every widened ink row of one stroke". I will drop the extra braces and shift the loop one level out. I considered deeper changes, such as hoisting the per-half unpacking or sharing the rounding with the scalar InkSpan, but I reject them for this pass. The aim is a readability cleanup with no effect on the output. Touching the arithmetic would make it a different change that needs its own checks. This fits the same tidy-up done elsewhere: RoundInt moves to one shared header instead of two local copies, a ShiftedOpaque helper replaces two copies of the clamped channel shift, and Convolve3x3 splits its skip-the-fast-range loop into two plain loops.

The edge cases stay as they are. If g0 equals g1, the loop does not run and nothing is written. If g0 is above zero, both px and a4 still move by the same group count before the loop, so alpha and pixels stay lined up. Removing a brace scope changes no lifetimes that matter, since const locals such as zero, col, c255 and c128 are already at function level. Nothing else needs to change in this file, and callers of either function are unaffected because no signatures change.

The output should be identical bit for bit. A test should render strokes with the AVX2 path on and with it off, and compare the buffers. It should include rows where g0 is not zero, if some caller uses a partial range, so the offset handling stays pinned. Beyond that, a build and a look over the comments is the main check.